Today, when removing a sent event from the queue or committing those removals fails, callers get back only an error message string. They cannot tell why it failed. For example, a lock held by an ERP user's transaction reads the same as any other error. Callers need the kind of failure along with the message, so that a blocked removal can be told apart from other errors.

EventClaims::Remove and CommitRemovals catch any std::exception and return error.what(), with an empty string meaning success. OutcomeWriter and PurchaseCycle::Run test for emptiness and log the text. The classification the database error carries is lost once it is flattened into a string. I'll return a Status instead: Status::OK() on success and StatusOf(error) in the catch. That takes the kind from the Firebird error and falls back to kFailed for anything else, and it keeps the message. Both functions still never throw. CommitRemovals still rolls back before it reports.

The callers change from checking empty() to checking ok(), and they log message(), so the log text stays identical. LogFailedRemoval takes a Status. The header comments have to describe the kind and message. A test should hold a row in another transaction and check that Remove returns kBusy with a non-empty message and leaves the event claimed. It should also check that CommitRemovals is OK with nothing held, and that removal succeeds after the blocker rolls back.